Copying a picture today only puts the path of our scratch bitmap on the desktop clipboard as text. Another instance of the editor can paste that, but other programs cannot: they get a file name, not a picture. Copy should also offer the picture itself as an image that ordinary image programs can paste, while our own paste through the scratch file keeps working as before. Export and import should likewise accept PNG alongside bitmaps, with bitmaps still the default choice. This matters because moving tiles into and out of other tools is currently a manual detour through files.

Right now copyToClipboard(context, picture) writes the picture to the scratch Clipboard.BMP under the data folder's temp directory, shows the wait cursor, and hands the platform a single string through setClipboardText. pasteAvailable compares the clipboard text exactly with that scratch path, and pasteFromClipboard reads the file back into the shape asked for. None of this gives a foreign program anything it can use, because the only thing on the clipboard is a path.

To offer real image data, copy has to encode the picture, and the encoding depends on how many colours the picture is drawn in, which copyToClipboard does not know today. The picture by itself is not enough; the caller knows the current colour mode. So copyToClipboard gains a colour count argument, the same number pasteFromClipboard already takes, and every existing call in these tests passes 16, matching the sixteen-colour copy they already assume. The scratch file stays as it is: its size check of 246 bytes and the exact path on the clipboard should not move.

I considered adding a second platform call for the image next to setClipboardText, but a desktop clipboard is taken over as a whole. Putting the text and then the image in two separate steps would either wipe the first when the second goes in or leave a half offer if the second fails. A single platform entry, setClipboardTextAndImage taking the text and a span of image bytes, sets both in one go, so the offer is all or nothing. The out-of-memory test double now overrides that call instead, and the existing expectations still hold: the failure is reported after the cursor is restored, with the same message box the test already checks. I probably need to review the real platform implementations and the scripted one, which should record the bytes in a clipboardImage member.

The test where another program puts its own text on the clipboard needs a small adjustment. On a real desktop that program takes the whole offer, image included, but the scripted platform only changes what the test tells it to. So the test clears clipboardImage by hand next to overwriting the text, with a comment saying why, and still expects the menu item to gray while the paste button reads our scratch file. The refusal case for a non-private scratch folder must still leave the clipboard empty, meaning no text and, by the single call, no image either.

Export and import get the same treatment for files. exportCommand also takes the colour count, and both dialogs now list a PNG filter after the bitmap one, with filterIndex 0 so bitmaps remain the default. The existing behaviour of appending .bmp, keeping a 259-character name whole, and reporting an unwritable path should not change; these tests keep checking exactly that with the new argument. Which format is written when the user picks the PNG filter or types a .png name still needs a careful look in the export code.

What the tests should pin down: the copy still writes the same scratch file and the same text, the wait and arrow cursors still bracket it, a failing platform call is reported once with the cursor restored, and the dialogs present two filters in the stated order with the first selected. I would also like a test that checks the image bytes handed over on a successful copy, and one that checks nothing is offered when the scratch folder is refused.